When the survey command is asked for a picture whose requested width or height is too small, it prints the error and exits with a usage status. Before exiting, it leaves behind the font caches that were built while laying out the legend. Those caches should be released on these early error exits too, so that leak checkers stay clean and this exit behaves like the others.

In survey_archive, when a picture is requested, availability_layout runs first. It measures the legend text, which fills fontconfig's caches. Then the requested width is checked against smallest_width(map.days) and the height against smallest_height(stations, legend_lines). If either is too small, the function prints MSG_TOO_NARROW or MSG_TOO_LOW and returns EXIT_USAGE. Those two returns skip any cleanup, so the font state stays allocated. The layout has to happen before the height check because that check needs l.legend_lines, so I can't avoid the problem by measuring later.

I'll call tools::release_picture_caches() just before each of the two early returns, plus a comment saying why. A scope guard is an option. But I'm not sure the normal rendering path releases the caches at the same point, and a guard could release them twice or too early. I still need to check where that path releases them. A test should run both too-narrow and too-low requests under a leak checker, and confirm the exit status and message text are unchanged.